Closing the audio processing window while a Save As is still running can let the editor control, which is destroyed after the window's own members, fire events or calls back into the half-destroyed window. Closing mid-save has to be clean, and the save still needs to finish and hand on its file.

Right now frmAudioProcess::CreateEditor subscribes OnControlEvent by calling host.Dispatch()->Advise directly, drops the cookie, and the destructor is defaulted. The editor control is a child widget, so Qt destroys it after the window's members are gone. If the control is still busy when the window is torn down, as with Save As reporting progress, it can fire an event into a lambda that captures `this`, or route a call through m_calls into members that no longer exist. The QPointer in CAudioEditorCalls only guards against the control being gone, not against the window being gone.

I'll have CAudioEditorCalls own the subscription. Advise stores the dispatch cookie in m_nSinkCookie. Detach unadvises when a cookie is held and the control is still attached, then clears the cookie, m_control and m_dispatch so IsAttached turns false and later calls go nowhere. The window's destructor calls m_calls.Detach() first. The header comment has to note that the control may briefly outlive the wrapper. I'm keeping Unadvise inside the IsAttached check because the dispatch may already be gone along with its control. The test closes the window partway through Save As progress. It then checks that the control is destroyed only after the save returns, that FileChosen delivers the target path, and that soxi reports the full sample count.